The settings page now offers a choice to keep passwords in the desktop's keyring, but the screenshot-making program never shows it. A picture of that option, ticked, in its group is wanted so the documentation can show users where the choice is and what it looks like.

The screenshot program opens the settings window, brings groups into view one at a time and saves each one with grab() into the output folder, returning 1 if a save fails. It already does this for the web-call group. The new chkKeyring check box is not pictured in any shot yet. I tick it, scroll the settingsScroll area so that AdvPanel5, the group that probably holds it, is visible, wait briefly as the other shots do, and save the grab as settings-keyring.png. Afterwards I untick it so the shots that follow look as before.

Calling setChecked does not emit clicked. The handler on the settings page listens to clicked, disables the box and emits keyringChosen, so setChecked does none of that and no real keyring is contacted. That is why I use setChecked and not a simulated click. The check worth keeping is that the new image is written and that the IPv6 shot after it is unchanged.